When the attendance data source is not the transaction mode and the integrated clock is off, GetRawData still reads the transaction date, time and code columns for every raw row. The query in that case probably has no such columns. Raw data should then be read without touching them, so that a single staff-day computes cleanly outside the agent as well as inside it.

Inside the do-loop over the raw rows, GetRawData reads tr_date, tr_time and tr_code through FieldText on every row, whatever DataSourceMode is. As far as I can tell, those values are only used in the transaction branch (DataSourceMode == "D"), for example in the SelectedControllersOnly log line, and probably on the integratedClock path. In other modes the result set likely lacks those columns, so each read is wasted and may raise a missing-field complaint per row. That noise matters now that I want to run one staff-day directly against the database and compare its output.

I'll compute a single `transactions` flag once before the loop, true when DataSourceMode is "D" or integratedClock is set, and read the three fields only when it is true, leaving them empty otherwise. This keeps the loop body the same and avoids splitting it into separate loops for each mode. I still need to check that no non-transaction branch reads trDate, trTime or trCode. A test should run a staff-day in the non-"D", non-integrated mode and expect unchanged results and no field errors, and one in "D" mode where the values must still come through.